When a sender resumes after silence, its first packet carries the RTP marker bit and a timestamp well ahead of where the sequence numbers put it. Today the receiver treats that as a timeline jump and resets the jitter buffer. That is wrong for a normal talkspurt start, and the audio should play through as it used to.

Right now `on_rx_rtp` asks `timeline_.jumped(seq, ts)`. That returns true whenever a packet ahead in sequence has a timestamp more than `max_skew_` away from `packets * duration_` in either direction, and on true the stream resets `jitter_` as if a new sender had started. RFC 3551 section 4.1 has senders that suppress silence keep the timestamp running and set the marker on the first packet of the next talkspurt. So a marked packet whose timestamp is far ahead is expected and is not a new timeline. Both directions give the same boolean, so the caller can't tell "ahead" from "back".

I'll have the timeline report a direction (None, Back, Ahead) instead of a bool. The stream then skips the reset only when the jump is Ahead and the marker is set. A marked packet that goes back is still a real jump, and so is an unmarked packet far ahead, so both keep resetting. The reset comment about keeping the packet stays as it is. The test covers three cases: unmarked ahead by 300 ms resets, marked ahead does not, and marked back resets. In every case the jumping packet still reaches the jitter buffer. The timestamp-jump bridge test's lead-in check probably needs a longer window, and I'll look at that.